The stop state on the direct panel ("Stopping…", "Stopped", or the unconfirmed warning) is a plain text label, so a screen reader only reads it if the user happens to move to it. A blind operator gets no word when a stop starts or completes. The state should be spoken as it appears, and again each time it changes, wherever focus is. Its spoken name should match the text shown. This matters because the stop state is safety-relevant and must not go unnoticed.

Right now StopStateMark is a QLabel. It starts hidden. In showState it sets its text, tooltip and style, then makes itself visible when the state is not None. To accessibility it is just static text. A screen reader speaks static text only when the user navigates to it, so a stop that begins or ends during other work is never announced. What I want is for the mark to act as an alert: AlertMessage is the role screen readers announce when it shows.

To give the label that role, I can subclass QAccessibleWidget with role AlertMessage. The Name is the label's own text, so the spoken words are the visible words. A factory, installed once from the constructor through a function-local static, hands that interface out for StopStateMark objects. I prefer this to overriding text on the label or relying on QLabel's default interface, because the role cannot be changed any other way.

Showing the mark the first time already fires a show, and that is what the alert needs. A change between two non-None states leaves the label visible, though, so nothing would be said. For that case, when the mark was visible before and still is, I send an ObjectShow event by hand so the new state is announced as if shown anew. Hiding on None needs nothing extra. A test should look up the interface for the "StopState" widget after each of Stopping and Stopped. It should check that the role is AlertMessage and that the Name is exactly the shown text. The offscreen platform has no accessibility bridge, so the events themselves cannot be observed there.